The resize search helpers in the vistello namespace return their result as a struct with the very generic name SearchOutcome. That name says nothing about which search it belongs to, and it can easily clash with or be mistaken for other search results in the project. The result type should carry a name that ties it clearly to the resize search. Callers, tests and the implementation all need to use that name, with no change in behaviour.

Today qualitySearch and scaleSearch both return SearchOutcome. It holds an optional chosen ResizeCandidate, which is empty when a trial failed, and a limitMet flag. CandidateKeeper::outcome() builds it, moving bestFit_ out with limitMet true when a fitting candidate exists. The struct sits beside ResizeCandidate, ResizeTrial and TrialEncoder, and the first two already carry a Resize prefix. The outcome type, like TrialEncoder, lacks it. I'll rename it to ResizeSearchOutcome so it matches its neighbours. I'd rather rename it outright than keep a SearchOutcome alias: an alias would keep the generic name alive in the namespace.

This is a pure rename. Nothing about bisection, candidate keeping or limit checks changes. Every use has to move to the new name: the header's struct and the two declarations, the return types in the implementation, the local variable in encodeResized, and the declarations in the ResizeSearch tests. The tests need no new assertions, because their existing expectations on trial sequences, chosen sizes and qualities already pin the behaviour. It's still worth grepping for any other SearchOutcome users before building.